Ticking a task's checkbox recounts every task in every list just to refresh the today/total/done captions. With many large lists, that makes each toggle slower than it needs to be. Only the changed list should be recounted, and the captions must still show the correct totals.

Right now RefreshCounts calls CountTasks, which walks every list slot from 1 up, skips empty slots and slots not in the tree, and tallies done, total and today. onTaskCheckToggled touches only m_app.db.CurrentList, yet it pays for the full walk. I'll pull the per-list loop out into CountList and keep a per-list cache whose sum is the totals. The toggle then recounts just the current list, while RefreshCounts still recounts everything. I prefer this to adjusting the counts by plus or minus one for a single task, because "today" depends on the due date and daily-reminder state, and that delta logic would be easy to get wrong.

The cache goes stale in a few cases. If the day changes, "today" means something else. If the number of lists differs, lists were added or removed. If n is out of range, it is invalid. In each of these cases I fall back to a full recount. The test should check that a single-list recount matches CountTasks, that an unrelated list edited behind the cache keeps its old counts, and that a new day or an added list triggers a full recount.